The info line's success and failure colours are defined several times across the main form's source files, under different names such as the calibration-specific ones, a British-spelled "colour" copy, and a refusal colour. The same two shades should live in one shared place, so every tab shows identical colours and a future change touches only one spot.

In this file, LoadKbFile and SaveKbFile pass kCalibrationSuccessColor or kCalibrationFailureColor to ShowInfo. Those constants are declared in the calibration header, yet they carry the same values, 0x80D98D and 0x6A6AFF, as the kSuccessColor and kFailureColor that another source file keeps in its anonymous namespace. Elsewhere there is kFailureColour, with its own spelling, and kRefusalColor, probably the same shade again. I prefer not to keep the calibration names as aliases. Instead I declare kSuccessColor, kFailureColor and kLogSuccessColor once as inline constexpr in the shared header that also holds kAppName. Then I delete every local copy and point each caller, this file included, at the shared names.

This file's own edit is only the swap in those two ShowInfo calls. The load and save logic does not change. Other files need the same swap, and some need the WindowKit include. The grid-painting helper also moves out of the calibration file. I should check with a search that no kCalibration*, kFailureColour or kRefusalColor references remain. A test could assert that the shared constants hold 0x80D98D and 0x6A6AFF.